The File menu can only open WAV files that the built-in reader fully accepts. A valid WAV file with an extra chunk before its data, or a sound file in any other format, cannot be brought in at all. I want a File > Import... command, on Ctrl+I, that takes any sound file the importer can read and opens it as a WAV copy.

The file dialogs also need fixing:
- "All files" hides files whose names have no dot.
- Columns are cut off when the font is large.
- A remembered folder that no longer exists is not handled well.
- Save As into a missing folder should be refused, with a message, while the dialog stays open.

Today the user port builds every file dialog through `SetUpFileDialog`. That helper sets Qt's non-native dialog, the filters "WAV files (*.wav)" and "All files (*.*)", the "wav" default suffix, and the accept and file modes. Open passes the start directory straight to `setDirectory`, falling back to the current path when it is empty. The File menu holds Open, Save As, a separator and Exit, so the only way in is the WAV reader. A WAV file carrying, say, a LIST chunk before its data is refused outright, even though its samples are perfectly readable.

The "All files (*.*)" pattern is a Windows habit. Qt's filter probably matches it literally, so a file without a dot, such as README, never appears. I will change it to "All files (*)" for both the open and the import dialogs.

Rather than growing `SetUpFileDialog` with more flags, I am moving the dialog rules into a `CFileDialog` subclass built with a purpose (Open or Save). It owns the object name, title, filters and modes, so Open, Save As and Import behave alike. It also gets a helper that climbs from a remembered folder to the nearest one that still exists. The subclass is also the natural place for two more rules:
- Size the list columns to their contents, so a large font does not truncate them.
- Reject an accepted save path whose folder is missing. It shows "The folder … does not exist." from inside the dialog, keeps the dialog open, and never creates the folder.

The new class name shows up in the modal-script diagnostics. The "answered but stays open" expectation must therefore read `sonaro::CFileDialog "openDialog" titled "Open"`.

Import gets its own `ChooseImportPath(startDirectory, extensions)`. It reuses the Open-purpose dialog but names it "importDialog" and titles it "Import". Its first filter, "Sound files (…)", is built from the importer's extension list, followed by "All files (*)". It clears the default suffix, since an imported file need not end in .wav. The extension list probably already contains wav, so I must make sure the pattern appears exactly once. The menu item sits directly after Open, with Ctrl+I and the status tip "Import a sound file of any format as a WAV file". That shifts Save As and Exit down one position, and the menu tests need updating to match.

The tests should pin down the following:
- The File menu text and command order, the Ctrl+I shortcut and the status tip.
- The Open filters now ending in "All files (*)".
- An end-to-end import of a WAV file whose only flaw is a LIST chunk before its data. The test takes the real path via Ctrl+I and checks the dialog's title and filters: the list starts with the aif/aifc/aiff/au entries, contains " *.wav" once, and includes flac and mp3. It then checks that the document's imported copy equals the same file built without that chunk, that the caption reads "Sonaro - listed.wav", and that the command enablement matches a successfully opened document.

A separate test covers the dialog rules:
- README is listed, alongside in.wav and the "kept" folder, under "All files".
- With a 14-point application font, the tree view's header length fits its viewport width. The font is restored right after the Open dialog closes, so later tests are not affected.
- Starting Save As from "kept/gone/" opens in "kept".
- Choosing "none/x.wav" produces exactly one message with the folder text. The still-open dialog is then described as the "saveDialog" titled "Save As", and "none" must not exist afterwards.